The standard account list stops after table entry 117, so any standard account stored in a later entry never appears on the printed list. The list should show every entry in use, through the last one in the table. Accounts that are left out cannot be checked or reviewed.

Today printStandard loops from entry 0 up to kStdEntriesPrinted, which is 117, and skips any entry whose main number is missing or not positive. Entries past that cap are dropped no matter what they hold. The agriculture chart has 126 entries in use, so its last few accounts never make it to the list. The header comment also claims the list covers "entries 1 to 117". The cap is arbitrary. The existing unused-entry check already keeps blank slots off the list, so the loop can simply run to kStdEntries, the table's full size, and the special constant can go. Lowering or raising the cap would only move the problem somewhere else.

The test fixtures need to change to match. sampleStandardTable currently puts "Never Printed" at entry 118, and that entry must now print. I'll rename the index-116 entry and put a "Last Entry" (05998) at index 149, leaving the slots between them empty. The unit test should check that exactly 10 numbered lines come out, which confirms that unused entries produce no line, and that 05998 appears. A print-command test against the real chart should expect 126 numbered lines, with numbers[117] equal to 05730 and the last line 05950. The header comments in both files also need updating.